The "Taken" line of an image summary shows the capture date and time but leaves out the UTC offset, even when the file records one (for example in OffsetTimeOriginal). The offset should appear after the time, so a reader knows which time zone the camera was in.

Today summarizeImage builds the "Taken" line from the date and time of capture only. Any offset tag the file carries, such as OffsetTimeOriginal, is dropped, so the time is ambiguous. The fix belongs where summarizeImage forms that line, which probably means reading the offset property from propertiesOf and appending it after a space. That code still needs a look. If the file has no offset, the line should stay exactly as it is now. The offset should be taken as the file records it, not converted into some other time zone.

For the test I am reusing the existing exiftool-written copy of the Fujifilm sample rather than adding a new fixture. I pass exiftool one more argument, -OffsetTimeOriginal=+02:00, and rename the test to cover the time zone. It expects "Taken" to read "2006-08-17 09:24:48 +02:00". The privacy labels expected from the same copy are left unchanged, which also checks that an offset is not reported as a privacy trace.